The test sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with test-support headers wedged between production headers. Several lines run past the column limit, and some loop bodies share a line with their `for`. The tests should be brought back in line with the house style so that a formatter pass produces no churn and reviews show only real changes. Behaviour must not change.

In the log print test, the two includes from tests/child_process and tests/ui_windows sit after the ui/windows headers. They should come first, because "tests/" sorts before "ui/". `HavePdfToText` is a one-line static member that runs past the column limit. The `for` loop in `LongLogsRunOverPagesEachWithItsHeading` carries its `world.Log` call on the same line. The sibling test files have the same problems: the directory print test, the automation/D-Bus test and the maintenance test. So I'm treating this as one mechanical pass across all of them rather than hand-tuning each file.

I'll follow what the formatter wants. Includes get sorted within each block. Overlong expressions break at a top-level argument or operator. Function bodies that overflow go onto their own lines. Single-statement loop bodies move to the next line. Nothing semantic changes. No identifiers are renamed, no braces are added around loop bodies, and the string literals stay as they are. In the reorder, I need to check that no header depends on being included after another. No new test is needed. Confirmation is simply that the suites still build and pass unchanged, and that re-running the formatter leaves these files untouched.